The Plot button on the File List (and the Data List) does nothing. Pressing it should take the list's rows and the current resistance and voltage ranges, then open a fresh plot window drawn from that list. The Limit button on that plot window should open the range window, and its OK button should redraw the plot. A list that cannot be plotted, or a range that is out of bounds, should get a clear message instead of a broken or empty plot.

Today Wiring only wires the file side. Its factory builds a FileListWindow and connects printRequested to the printing code. Nothing handles a plot request, and the registry has no window types for the list plot or its range window. I'll add a public plotList taking the grid, a fromLogger flag and the ohm and volt range texts. It stores the plot settings in AppState and then calls a private openPlot, so the Data List can call the same entry point later. openPlot always closes the old plot window first, so every plot is fresh. When drawing fails, it shows the failure in a warning and leaves the window closed rather than showing a stale one.

A private wirePlot registers factories for the plot and range windows, the same way wireFiles does. It connects the range window's OK to rangeOk. rangeOk rejects a bad entry with "Invalid, Try again!". It must also cope with the source list having been closed since the plot was made. Tests should pin down that a failed draw leaves no plot window open, that a rejected range changes nothing in the state, and that the File List passes fromLogger as false.